Importing a large sheet is slow for formats where decoding the file is the expensive part. The reader goes over the rows twice, and every pass decodes the sheet again from scratch. The second pass should reuse the rows produced by the first, and memory use must not grow with sheet size.

Separately, a date-formatted cell whose serial lies outside the range of dates Jet can show is still turned into a date. Such a cell, including a NaN, should come out as its plain number.

The sheet reader is built by make_sheet_reader from a factory that opens a fresh SheetRows each time. The reader probably calls that factory once to work out the columns and once more to hand out the rows. For cheap formats, reopening costs little. For formats where decoding dominates, the second open repeats all of that work and roughly doubles import time. The obvious fix, keeping the first pass's cells in a vector, is ruled out because it makes memory grow with the sheet, and sheets can be large.

So I will spool to disk instead. I will add a wrapper, spool_second_pass, that takes the original factory and returns a new one with the same signature. Callers for the slow formats then wrap their factory before passing it to make_sheet_reader, and nothing else in the reader has to change. Which callers need wrapping still needs a look. Shared state sits in a Spool object held by a shared_ptr: the original factory, the temp path, whether the copy is complete, and a pass counter.

On the first call, the wrapper returns a tee. The tee forwards each row to the caller and also writes it to a temp file from fs::temp_file_name. Each row is written as a u32 cell count, then a one-byte kind per cell. Non-empty cells then carry their double and the two strings, text and shown, each prefixed with its length. Later calls read that file back with a matching reader. The reader sets empty cells to their default values, and it throws Error on a short read inside a row so that a damaged scratch file is not silently cut short. A clean end of file at a row boundary ends the sheet. When the last copy of the factory goes away, the Spool destructor deletes the file with fs::remove_file. Buffered stdio with a 1 MB buffer keeps the I/O cheap.

The edge cases decide when the copy can be trusted. The copy is marked complete only when the inner reader reaches its end, fclose succeeds, and no fwrite fell short. If fopen fails, the tee just passes rows through. If the first pass is abandoned early, the copy is never marked complete. In both cases, later passes fall back to calling the original factory, so a failed spool only costs speed and never loses rows. A third or later pass also reads the spool. Writing and reading raw bytes ties the file to this machine's layout, which is fine because the file never outlives the process that wrote it.

For date_text, civil_from_serial is handed any serial today, even ones far outside a real calendar. I will return number_text unless the serial is greater than -657435.0 and less than 2958466.0. Written as a negated range check, this also sends NaN to number_text.

Tests should check several things. A spooled second pass must yield the same cells as a fresh decode, covering empty cells, empty strings, and text that differs from shown. The inner factory must be called exactly once when the first pass runs to the end. It must be called again when the first pass stops early. The scratch file must be gone once the reader is destroyed. Finally, date_text must return the plain number for serials at and beyond both bounds and for NaN, while still formatting ordinary dates.